The bench's mlink simulators, both the shared boot-loader model and the lens, take their boot-loader command bytes and device ids from the production upgrade header. That is the code they are meant to exercise. If a value in that header is wrong, the simulator agrees with it, and bench runs cannot catch the mistake. The simulators should carry their own copy of the protocol values, taken from the device protocol itself. Their hand-written big-endian and little-endian field handling should use the project's common byte-order helpers, so that each field's byte order is stated in one obvious way.

Today the boot-loader model in this file includes tarn_mlink_upgrade.h and uses its kMlinkCmdFlag through kMlinkCmdGotoApp, both in Handle and in the Carry switch. MlinkSimulator::Answer picks the wrong-device-id fault target from kMlinkDevIdXtb and kMlinkDevIdLens. IsUpgradeCommand in the header tests the same range. So the simulator and the upgrade code share one source of truth for the protocol. A simulator is worth most when it is an independent statement of what the real device does. If an upgrade constant is off by one, both sides move together and every bench test still passes.

I will give MlinkBootLoader its own static constants, kFlag 0xF8 through kGotoApp 0xFD, because the header comment says they are the same on every mlink device. I will add namespace-level kGimbalDeviceId 0x05 and kLensDeviceId 0x09. Then I will drop the include of the upgrade header from both the header and this source file. IsUpgradeCommand keeps its range check, and it relies on the six commands being contiguous, which they are. I considered keeping the include and only static-asserting that the values match. That would still couple the bench build to the production header and turn a protocol question into a compile error rather than a test failure, so I prefer to state the values outright. They need checking against the protocol documentation rather than copying blindly.

The byte handling gets the same treatment. The verify step assembles the CRC from pData[0..3] with three shifts, and the lens has its own BigEndianAt helper. I will replace these with LoadBe32 and LoadBe16 from tarn_byte_order.h. The count < 4 refusal before reading the CRC must stay, because LoadBe32 reads four bytes unconditionally. In the lens, the move commands and flash addresses arrive big-endian, but the position reply goes out low byte first. I have to keep that asymmetry by using StoreLe16 for the reply and not "tidying" it to big-endian.

Anything else that names the old device ids or commands also needs the switch. That includes the gimbal simulator's constructor, which probably passed kMlinkDevIdXtb, and any bench test that builds upgrade requests from the production names. I need to look across the bench directory, because once the include is gone from the simulator header, files that got those names transitively will stop compiling.

Tests should pin the protocol bytes the simulator accepts by literal value, not by the production constant. They should cover the command sequence prepare, erase, program, verify with a big-endian CRC over the flash words, then goto-app. Verify with fewer than four bytes must be refused. The wrong-device-id fault should answer with the other device's id for both lens and gimbal. Lens position set and get should round-trip with a big-endian request and a little-endian reply.